Large progressive JPEGs need to decode correctly, not just small ones. For big images, the progressive decoder's coefficient buffer comes from the mapped large-block allocator instead of malloc, and nothing currently checks that this path gives the right pixels. A large progressive file should render pixel-for-pixel the same as the baseline encoding of the same picture. Any difference would mean corrupted photos for users.

The progressive decoder keeps a whole-image coefficient buffer. The test comment says that once an image is big enough, that buffer comes from a mapped large-block allocator rather than malloc. The existing decode tests probably all use small images, so the large-allocation route never runs. A wrong size, a stride mismatch, or a missing zero-fill on a mapped block could hurt progressive output there and no test would notice. I still need to check the allocator and decoder code to see whether a fix is needed alongside the test.

For the test I want to compare against an independent reference rather than hand-checked pixels. I build a 3000 × 2000 image with horizontal and vertical gradients plus an (x ^ y) pattern, so every block holds real detail. I encode it twice at quality 90, once baseline and once progressive, with identical options otherwise. The coefficients should come out the same, so rendering both through renderCanvas to 750 × 500 must give identical rgba bytes. Using a scaled render keeps the comparison quick while still decoding every coefficient. The size has to stay above the allocator threshold, which I should confirm.